The script's colour-adjustment and tone rows still cannot run. Brightness/contrast, red-green-blue, hue-saturation-lum, highlight-midtone-shadow, gamma, greyscale, equalize, stretch, negative, posterize, solarize and colorize all answer -5001 for any image their depth rule accepts, even though the imaging routines behind them already exist. Each row should give exactly what its routine gives for the command's parameters. Brightness/contrast should apply brightness first and contrast second. Failures should hand nothing out and leak nothing. Until this works, scripts that tone or recolour images stop at these steps.

Today `RowFor` in the dispatcher has no entry for any of the colour and tone commands, so `DoCommand` falls through to -5001 for them. The test file agrees: twelve of the IDs in `kNotYetBuilt` are these rows. The routines they need are already in the imaging layer: `AdjustBrightnessContrast`, `AdjustRGBDIB`, `AdjustHLSDIB`, `AdjustHMSDIB`, `GammaDIB`, `GreyscaleDIB`, `EqualizeDIB`, `StretchDIB`, `InvertDIB`, `PosterizeDIB`, `AdjustDIB` and `ColorizeDIB`. So the work is mostly wiring: include the adjust and tone headers, add one small row function per command reading the integer slots through `Slot16`, and map each command ID to it.

Most rows are a single call that passes the slots in order. Highlight-midtone-shadow passes a trailing 0. Solarize is `AdjustDIB` in tone-curve mode 4, and I'll name that mode with a local enum rather than leave a bare 4. Gamma is the odd one: its value is a float, so it reads `m_fParam[0]` and applies it to all three channels.

Brightness/contrast is the only row that composes two calls. `AdjustBrightnessContrast` takes one amount and a mode, 2 for brightness and 3 for contrast. If the brightness slot is 0, I run contrast alone, even when contrast is also 0, because a contrast of 0 may still change the image and the row should always produce a fresh result. Otherwise I brighten into an owned intermediate. If the contrast slot is 0, I hand that intermediate out directly. If not, I run contrast on it and let the owner free it. I reset the `KOwnedHandle` with whatever came back before checking the return code, so a partly made output is freed too. I could skip the intermediate by writing a combined routine, but running the two existing calls keeps the row equal to the plain sequence a caller would write.

Greyscale on a 4-bit image probably goes through a raised copy somewhere, either inside `GreyscaleDIB` or through the row's depth handling; that still needs a look. Either way the copy must be freed on every path, and the leak test covers it regardless of where it lives.

Tests: in the test file, drop these IDs from `kNotYetBuilt` so the not-yet-built check stops expecting -5001. Add `RowCase` entries that compare each row with its direct call across several depths: 24-bit colour, 8-bit grey, 8-bit palette for negative, and 4-bit for contrast and greyscale. Cover brightness then contrast, brightness alone, contrast alone, and both zero. Gamma needs a float slot, so `RowCase` gets an `f0` field that the fixture copies into `m_fParam[0]`. Its default is an odd value, -650000, so a row that wrongly read the float would probably show it.

I'll also add a sweep of allocation failures for the rows that build intermediates: brightness then contrast, greyscale from 4 bits, and the existing unsharpen row. Each must reach at least two failure points and leak nothing, which pins down that both the first and second allocations are released.